Reading an archive from a pipe is slow: the pass alternates between waiting on the pipe for a buffer and working on it, so the producer on the other end stalls whenever the pass is busy. Writing to a pipe already overlaps writing with work, but it holds only two pieces, so a slow reader quickly stops the pass. Reading plain archives from a pipe should overlap with the pass as well, and writing should let the pass run further ahead. The bytes read or written, error reports, end-of-input handling and progress output must stay exactly as they are now.

Today rpipe fills the block buffer by calling lines_before_read and then ad_readt in a loop until bufsize bytes arrive, the input ends, or a read fails. All of this happens on the pass's own time, so nothing is read while the pass works on a buffer. On the write side, wpipe copies each buffer into one of two malloc'd pieces, pieces[filling], and send_piece hands that piece to pipeout_send and flips filling. With only two pieces, the pass can get at most one piece ahead of the writing thread.

For input, I want a reading thread, with its own module and interface, that runs ahead and that the pass drains. I also want one place that both rpipe and drain_writer_buffer call to get "up to want bytes, until full, the end, or a failure". That helper, take_input, takes what the thread has first. If the thread is not ready, it goes through a new lines_before_input that accepts a readiness callback instead of an fd, so queued progress lines still go out when input is slow. After that it falls back to the old ad_readt loop for anything the thread did not cover, and it stops when the thread reports an end. To make lines_before_input possible, lines_before_read gets reworked into a poll-based callback over the same path.

The thread can only start once the archive's form is known and the bytes will be consumed exactly as read. So I start it from rpipe on the calls after the first, because the first call runs check_vol. read_ahead_from_now refuses to start it when it has already started, when the fd is not usable for it, or when crypto, bswap, sswap or known_msize is set, or when we are not reading. Crypto and the swaps transform data in place, and a known volume size means volume changes in mid-stream where a thread reading past the boundary would steal the next volume's bytes. I hand the thread pipe_bytes so it knows where it starts. It must also stop before the descriptor goes away, so af_close and reset_blockio call pipein_stop first.

drain_writer_buffer used ad_readt directly and looped on short reads. Through take_input a short return now means the input ended or failed, so I break on n less than want rather than issue a read that could block forever. Calling ad_readt directly there would skip bytes the thread has already buffered.

On output, the write thread now keeps a ring of pieces, so the pass should fill the thread's own slot rather than copy into a private buffer. pipeout_room hands out the next slot and pipeout_send stops taking a buffer pointer. When the thread cannot be used, new_piece falls back to a single own_piece, allocated once. Setting piece_from and choosing the piece both happen when piece_bytes is zero, so a piece is claimed only when it starts, and a null result still produces qel_message 9 and done(). Without a second local piece, filling goes away.

Tests should check that archives read through a pipe come out byte-identical for many buffer sizes, including input that ends exactly on a buffer boundary, mid-buffer, and right after the first buffer. They should check that crypto, swapped and multi-volume reads behave as before, and that a failing or closed pipe gives the same messages and block address. drain_writer_buffer must not hang at end of input. A slow producer must still let progress lines appear. Writes through a slow reader must stay identical, with failures reported at the same block.